The resolver is slow on large policy sets. For every request it checks every held policy's `applies_to` against the request. For every unknown requirement it scans all trust decisions to find a rejection reason. Resolution work should grow with the size of its input, not with the product of policies, facts and decisions, while producing the same decisions and reasons as today.

Today `resolve` walks every policy in every pack and calls `is_candidate`. That function compares each `applies_to` entry with `request_attribute`, which is exposed in this header. Separately, `unknown_decision` looks up a rejection reason by scanning the whole `trust_decisions` vector for the first untrusted entry whose `fact_path` matches. Both become quadratic as packs and facts grow. I want the candidate selection built once over the packs, in a structure the caller constructs from the same packs (`PolicyCandidates`) and passes into `resolve` next to them. That lets `request_attribute` leave this header. Inside the resolver, I will precompute a map from path to the first rejection's reason. Using `try_emplace` keeps the earliest decision per path, which matches the old loop's `break`.

Call sites have to change too. The resolver tests build the packs into a named vector and pass it along with a `PolicyCandidates` made from it. Other callers of `resolve` and `request_attribute` in the project probably need updating as well, and I still need to check them. Tests should confirm that the indexed lookups agree with the per-record rule on randomized inputs. They should also confirm, through the `SearchWork` counters, that the number of comparisons grows linearly, not quadratically.